The scenarios for reprinted headers near the bottom of a page or column fill the space above the header with eight or nine short filler records. Their expected output therefore opens with a long run of "F1…F9" rows that have nothing to do with what each scenario checks, which is where the header and its first records land. These scenarios should state only what they test. The filler should take the same vertical space in as few lines as possible, and every position the header behaviour depends on should stay exactly as it is now.

Each of these scenarios needs the header to start low on the page, so that the header, or its first data record, does not fit. Today that is done with a "First" master data band of height 10, set to 8 or 9 rows, printing "F[Line]". The expected text then lists every filler row at 0,0 through 0,80, one line each, before reaching the lines that matter: the TfrxHeader at 0,80 or 0,90, its reprint on page 2 or in column 2, and the data rows under it.

The filler rows only exist to use up height. Listing them makes each expectation hard to read, and it spreads the header scenarios across two concerns. If anything changes in how a run of ordinary records is laid out or numbered, all of these tests break, even though none of them is about that. They also depend on the [Line] expression being evaluated in the filler band, which adds nothing here.

A single record of the same total height gives the same effect. I'll change "First" to one row whose height equals the old rows combined: 80 where there were 8 rows and 90 where there were 9. It prints a constant "Fill" with no expression. The band still starts at the top of the data area, 0,10 under the page header in the first scenario and 0,0 elsewhere, and it ends where the last old row ended. So the header lands at 0,80 or 0,90 as before, or moves to the next page or column as before. All following expectations stay as they are, and each filler block shrinks to one line.

I could instead drop the filler and move the header lower through the band's top, but band tops here look like layout order, not printed position. Changing them would test something different. A larger page header or a page-level margin would also work, but it would add bands or properties unrelated to the scenario. One tall filler record is the smallest change that keeps the geometry.

Edge cases to check: the tall filler must itself fit on the first page or column, or it would move and shift everything. Since 90 equals the height the nine old rows used together, it should fit wherever they did, but I'll confirm against the page size the fixture sets up. In the group-header scenario, the filler still uses SetRowCount while the real data uses a dataset, so only the filler changes. In the page-columns scenarios, the filler stays in column 1 at 0,0, and the header moves to 50,0 or reprints there, unchanged. In the child-band scenario, the header at 0,90 still leaves no room for its child.

The other expectation lines should not change at all. That is the test: each scenario must produce exactly the same header and data positions as before, now after a single "Fill" line, which shows the simplification did not change what is being pinned. Separately, the engine's comment on rolling back the first pass of a double-pass run gets a clearer wording. It concerns a run stopped in the first pass, not these layouts.